The TimerDisplayLink tests split their delta-time checks across two near-duplicate tests. Each one builds its own loop and link and runs the timer over much the same span. One checks that each tick's delta matches the time since the previous tick. The other checks stop and restart. I want these folded into one test that covers both the steady-state deltas and the first delta after a restart. This trims the suite without losing any check.

Today two tests set up a VirtualMainLoop and a TimerDisplayLink at 60 Hz. DeltaTimeIsTheTimeSinceThePreviousTick advances the loop by 0.0201 and expects five deltas, each near 0.004. StopEndsTheTicksAndStartBeginsAfresh advances by 0.0081 and expects two ticks. It then stops, advances a full second, restarts, and expects a single delta near 0.004 after 0.0041. Both scenarios begin with the same start-and-advance phase, so the first test is really a longer run of the second one's opening. The same consolidation is going on in other test files.

I'll merge them into DeltaTimeIsTheTimeSinceThePreviousTickOrTheStart. Start, advance 0.0201, stop, and advance 1.0. Then assert exactly five deltas, each within 1e-6 of 0.004. Because the count check comes after the one-second idle period, it also pins down that stop really ends the ticks: any tick during that second would push the count past five. That covers what the old two-tick count checked. I use ASSERT_EQ on the size so the loop over deltas never runs on a wrong-sized vector.

The restart half stays as it is: clear, start again, advance 0.0041, and expect one delta near 0.004. That delta is measured from the restart, not from the last tick a second earlier. I'll move the comment saying so up to where the restart begins. The other tests in the file, such as the hooks and destroy-from-tick tests, stay untouched.